Most of the Settings record stores on/off choices and enumerated choices as plain ints that hold 0, 1 or 2. Every reader then has to remember what each digit means: Direction 1 versus 2, SendTarget 0 versus 1, ModbusRtu 1 meaning RTU. Comparisons like Direction == 2 are easy to get wrong, and nothing stops a value like 5 from being assigned. I want these fields typed by what they mean, as true/false switches and named choices. The settings file format must stay exactly as it is, and the tests should read naturally against the new types.

Right now Settings declares UseUdp, KeepaliveEnabled, AutoReconnect, the Detect* flags, ModbusGateway and similar fields as int. DataFormat, SendTarget, Direction, LogFormat and Reopen are also ints, with comments that explain the digits. The parser's flag() returns 1 or 0. The Bridge tests numbers directly, for example Direction == 1 to drop serial input and Direction == 2 to leave network data in the socket. The fix is to type the fields. The on/off ones become bool. Direction, SendTarget and ReopenRule become enum classes whose values match the existing digits. DataFormat reuses the DataNotation type from the notations header, and LogFormat gets a plain enum.

Keeping the file format unchanged is the main constraint. flag() can return bool because it is simply c == '1'. applyGroups has to turn the parsed digits into the enums. Format values above Ascii fall back to Hex, and direction values above 2 fall back to TwoWay, so the earlier clamp-to-zero behaviour carries over under names. MainGroupOf and OptionsGroupOf build their digit strings from an initializer list of int. With mixed bool and enum members that list no longer deduces a type, so each member gets an explicit int() cast. Since the enum values equal the old digits, the output comes out the same. SaveSettings maps sendTargetTcp to the named targets. In the Bridge, comparisons such as ModbusGateway == 1 become plain truth tests, and the Direction checks use the named values. Other readers of these fields, such as the console, the options dialog and setting_keys.cpp, probably need the same treatment, and I still need to check each one.

I am choosing enum class for Direction, SendTarget and ReopenRule so that stray integer comparisons fail to compile instead of quietly passing. Because the Direction and SendTarget enum names match field names, those struct members need the velmaro:: qualifier on their declared types.

In this test file, the fixtures assign 0 and 1 to AutoReconnect, KeepaliveEnabled, KeepaliveOnConnect and the Detect* flags. An int still converts to bool, so that code would compile, but it should say true and false to match the new types. The chained assignment of the Detect* flags also works with bool. The behaviour the tests check does not change: reconnect timing, keepalive on connect, CTS reaching RTS, and RING reported only on the console. A round-trip test of the settings file's main and options groups would be the right way to confirm that the digits are written back exactly.